The lane kernels must reproduce the reference line transform bit for bit. Today, though, the bit-reversal table and the twiddle recurrence that fills the lane twiddle tables are hand copies of the code the reference transform uses. If someone tweaks the rounding, the order of operations or the 2π constant in one place and not the other, the two paths drift apart without any warning. Both paths should share one definition, so they stay identical by construction.

In this file MakeBitReversed builds its constexpr table by reversing the low 9 bits of each index with its own inner loop. BuildLaneTwiddles keeps its own copy of kTwoPi (6.2831855f) and its own copy of the wpr/wpi setup and the float/double rotation step. Its comment says it runs "exactly as TransformLine runs it", but nothing enforces that. The reference file has the same code, and ReverseBits9 there is an out-of-line function. That is probably why this file could not call it from a constexpr context and wrote its own loop.

My plan is to move ReverseBits9 into the header as constexpr and call it from MakeBitReversed. I also pull the stage setup and the per-butterfly rotation into a small StageTwiddle type in the same header, built from (sign, span), with an advance(wr, wi) method. TransformLine and BuildLaneTwiddles then both construct one per stage and call advance. A free helper that returns the next pair would work too. But the stage constants are computed once per stage and reused across groups, so keeping them in a small object fits how both loops already work.

The casts must stay exactly as they are: theta in float, each product in double, each result narrowed to float. Otherwise the lane tables stop matching. The other kernels, such as the AVX-512 path that falls back to PortableKernels, probably need a check for any more copies. A test should compare the lane twiddles against TransformLine's values for both signs and for every stage, bit for bit, and check a few ReverseBits9 values (1→256, 2→128, 3→384).